The whole-trace check in the recording end-to-end tests is local to one test file. It compares every example channel against the demo trace, checks the two lap rows about 1.8 s apart, and checks that no sample lacks raw data. Other end-to-end test files that record the same demo trace need the identical check. Make it shareable so that every such test asserts the same contract without copying it.

Right now `expectWholeTrace(const Rig&)` sits in this file's anonymous helper area. It reads `demo_trace.log` from `examplesDir()` and runs `expectTraceStretch` over each of `exampleChannels()` with the full-trace flag. Then it queries the `laps` table: group_concat reads as 1, the count is 2, and the MAX−MIN `time_ns` gap is near 1.8e9 within 1e6, matching beacons at 1.25 s and 3.05 s. Last, it checks that no `samples` row has a NULL `raw`. Those are properties of the demo trace, not of the PCAN recording path. Keeping them file-local means any other test that replays the trace either copies them or skips them, and copies drift.

I'm moving the helper verbatim into a shared test header, `trace_checks.h`, next to `trace_oracle.h`, and including that here. The name stays the same, so call sites in this file don't change. `<cmath>` was only here for the helper's sake, so it goes with it. The shared header has to pull in whatever the helper needs, probably `e2e_rig.h` for `Rig`, `trace_oracle.h`, and gtest. It also needs to live in namespace `e2e` so lookup is unchanged. No new assertions are added; the existing tests here serve as the check that behaviour is unchanged, and any other suite can now call the helper too.